The settings window still depends on the SIM-toolkit controller's header and global pointer just to tell the toolkit to leave its menu and pick the first item after the user chooses a roaming IMSI. That drags the voice library into the settings target. I want the settings side to reach the toolkit without that link dependency, while the roaming choice keeps working as before. I also want tests for several settings rules that have no coverage yet: the skin binding table, the reduced "RuvozUI" automatic network choice, the WCDMA/CDMA box visibility, and the roaming IMSI choice.

Today `SettingController::roamingIMSISelect` stores the chosen tag in `roamingImsiType_` (clamping negatives to 0). Then, if the global `g_STKController` is set, it calls `ExitClicked()` and `SelectClicked(0)` on it, so the toolkit's sub-menu can read the choice back and perform the switch. That global and the `STKController.h` include are the only reason the settings code needs the toolkit class, and through it the voice library.

I could put an abstract interface in a shared header, or keep a pointer injected by the builder. Both add plumbing across several places. The toolkit controller is a sibling created by the same builder, so I can walk `parent()->children()`, match the meta-object class name "STKController", and invoke `ExitClicked` and `SelectClicked` with argument 0 by name through a small neighbour-call helper. The helper probably goes through the meta-object system, and I still need to check that both slots are invokable that way. This drops the include entirely; the helper header replaces it.

There are edge cases. With no parent, or no such sibling (as in a test fixture), nothing is invoked, but the stored roaming choice must still be set. If several siblings match, the loop keeps the last one. That is acceptable, since the builder should make only one. While I am in the constants, `kBandReadMinor` and `kMethodMinor` look unused, so I will remove them and keep the rest.

For the roaming test, I configure `Setting_RoamingImsiSet` true and an `IMSIRoamingCfg` of "46001". I check four things. The roaming matrix starts disabled, until the toolkit has its menu. After `setRoamingIMSISelectEnabled(true)` and `setRoamingStateAccordImsi("460011234567890")`, the selection is index 1. Clicking the cell at row 0, column 0 leaves `roamingImsiSet()` true and `roamingImsiType()` 0, with no toolkit sibling and no crash. Finally, `setRoamingImsiSet(false)` clears the choice.

The other tests pin rules that are easy to break silently. The skin binding table should have 157 rows and 155 distinct names, so two names repeat; it should start with "tabviewSetting" and end with "btnSettingRecord". The RuvozUI test covers the reduced layout. Under `UIConfig.RuvozUI`, automatic selection via `ruvozUISetNetSearchMode` must end manual selecting, force find mode tag 3 and frequency tag 3, and disable the find-mode selector. Switching to manual (`setNetworkSelection(1, 3)`) must turn manual selecting back on and re-enable the selector. The family-box test covers device type. A WCDMA device shows `networkClassLable` and hides `cdmaNetworkClassLable`, and a CDMA device does the reverse, whatever order the two setters are called in.

To read the selected band I need a small file-local helper. It takes a `ButtonMatrix`, returns -1 for a null matrix or no selection, and otherwise returns the selected cell's "tag" property. I also need `QSet` for the distinct-name count. Each test deletes its controller, like the existing ones.